Today a field can only give its value for the current row, and there is no way to change the text a field displays. Forms that replace a field's shown text through GetText-style events can't be ported. A client-side dataset also needs to turn any stored row's data into a variant and to supply its own row data and emptiness check. Without these hooks that dataset can't be built on the shared base.

At present TField::AsVariant reads Data(), which means the current row, and builds the Variant from it. In two branches it calls back into AsFloat and AsString, and those read the current row again. So there is no way to get a Variant for an arbitrary TFieldData, which a client dataset holding rows in memory probably needs for sorting, copying or lookups. I'll split out VariantOf(const TFieldData&) and let AsVariant delegate to it. Inside VariantOf, the scaled-integer branch has to divide d.integer by Pow10(-scale_) in long double itself. The text and blob branch returns d.bytes raw when binary_, else Win1252ToUtf8(d.bytes). Otherwise it would silently use the current row's data instead of the data passed in.

For display, I'm adding a std::function OnGetText and Text(), which uses the handler when it is set and falls back to AsString. That needs <functional>. Text() is non-const because the handler takes TField&. To let TClientDataSet supply its own rows, CurrentData and IsEmpty become virtual and TClientDataSet becomes a friend of TDataSet.

Tests should check two things. VariantOf on a non-current row must match what AsVariant gives once the dataset has moved to that row, for scaled integers, text and binary blobs. Text() must return AsString when no handler is set and the handler's result when one is.